Recording a frame writes one history sample per sensor row, and the per-row trend storage may be laid out so that the rows sit a whole number of pages apart. Then every row maps to the same cache sets and those writes keep evicting each other. Rows should not conflict in the cache this way, and the trend data readers see must stay the same.

Right now `samples_` is a plain two-dimensional array of atomic floats, `[kSensorSlotCount][kRowStorage]`, where `kRowStorage` is twice `kTrendRowCapacity` (the ring plus its mirror). The row stride therefore equals the row's storage size. If that size comes out as a multiple of the page size, which is probably the case when the capacity is a power of two, every row starts at the same offset within a page. The per-frame appends across all sensors then land in the same cache sets and thrash one another.

I could shrink or reshape the capacity, or interleave samples by time instead of by sensor. Either would change the ring logic and the views that readers get. Padding each row is smaller. A new `kRowStride` adds 16 floats (one 64-byte cache line) to the second dimension. `kRowStorage` stays the logical bound for ring and mirror, and row starts stay 64-aligned under the existing `alignas(64)`. The cost is 64 bytes per slot.

I still need to check every place that might treat rows as contiguous or use `kRowStorage` as the stride, such as `Relayout`, bulk clears or copies, and the view construction. Tests should confirm that appends, relayout and reader views behave exactly as before, and that no write reaches the padding.